The Preferences dialog gives no control over two start-up and housekeeping behaviours. One is whether the task list saved from the last run is offered back at start, always restored, or skipped. The other is how many run logs are kept before older ones are removed. Users want both as preferences that are saved and respected, and that behave like the existing options, including sensible bounds.

Preferences today loads each value from Settings in its constructor into m_values, and each setter writes through to Settings and calls notify with the key and whether the value changed. setValues applies every member in order. I need two more members that fit this pattern. The restore choice is an index with three options (ask, always restore, empty list), like the other index setters, so an out-of-range index is ignored. The log count is a number, like simultaneous, so I clamp it to Settings::kMinLogsKept..kMaxLogsKept and do not reject it. The Settings accessors already fall back to defaults on bad stored values, which covers a corrupt ini. In setValues I call the new setters after setSplitAudio and before setSnapshotCount, which does not follow the member order of Values. I still need to check whether setSnapshotCount, called last, breaks that order on purpose.

Outside this file, the Key enum, the Values struct, the dialog (a combo box and a spin box under a "Task List and Logs" group, shown through showValue) and the test helpers all need the new keys. Tests should pin down the round trip to the "RestoreList" and "LogsKept" ini keys, the defaults of 0 and 20, that an index of -1 or 3 is ignored, and that counts of 0 and 1000 are clamped.